The dual-decode arbitration rule, which picks layout A, B or C from the probe's token counts, confidence sums and agreement, lives inside `processWithDualDecodeArbitration`. It is tied up with running the decoders and tallying their output, so its thresholds and its debug line can only be checked by driving a full decode. I want the decision, and the exact log line it produces, to be computable from the probe figures alone. Then the boundaries, the empty-A case and non-number confidences can be pinned by tests, and any future tuning cannot change behaviour unnoticed. The behaviour and the log text must stay exactly as they are.

Today `processWithDualDecodeArbitration` fills three `Tally` values and an `agreed` count, then works everything out inline. It takes the means through `Tally::meanConfidence`, which gives negative infinity when the count is below 1. It computes the B/A and C/A ratios and the agreement, which all default to 1 unless A has at least one token. It picks the winner through a chain of float comparisons, formats a `[dual-decode probe]` line with `swiftDescription`, and hands that line to `logger_.debug`. None of this depends on the decoders once the counts and sums exist. Still, the only way to exercise it is through `AsrManager` runs, and `Tally` sits in an anonymous namespace next to its token lists.

My plan is a free function that takes a small plain struct of the seven figures it needs: the three counts, the three confidence sums, and A's agreed count. It returns the winner and the log line. Returning the line instead of logging it keeps the function pure, so `logger_` stays in the caller. Passing `Tally` objects directly would drag the token lists and the anonymous namespace into the interface. The caller still needs those lists to copy the chosen layout into `output`, so that selection stays where it is. `meanConfidence` becomes a file-local `meanOf(sum, count)` with the same negative-infinity fallback, and `Tally` loses the method.

I have to keep the arithmetic bit-for-bit. That means 32-bit ratios built from `static_cast<float>` of the 64-bit counts, the same default of 1, and the same order of branches. The branch order matters. C wins only with at least one A token, `ratioC >= 1.15f`, `agreement >= 0.75f`, and `confC` inside `[confA - 0.03f, confA + 0.03f]` inclusive. Otherwise A wins if A is non-empty and `ratioB < 0.6f`, or if `ratioB > 0.9f`. Otherwise B wins only if `confB > confA + 0.001f`, and A is the default. When A is empty, ratioB stays 1, so the `> 0.9f` branch gives A regardless of B. The aggregate initialiser at the call site must follow the struct's field order: counts, then sums, then agreed.

There are edge cases. If a confidence sum is NaN, every comparison involving it fails, so a NaN C cannot win and a NaN B falls through to A. The header comment should say this plainly. An empty A gives confA of negative infinity, but the A-guards keep C out. Counts of zero for B or C give negative-infinity means, which lose every confidence comparison. The log line uses `swiftDescription`, so infinities and NaNs print however that helper renders them. I keep the same helper, so the text does not shift.

Beyond this file, the header gains the two structs and the declaration. It needs `<string>` for the log line. I should probably check that nothing else called `meanConfidence`. Its anonymous-namespace placement suggests nothing did.

Tests should pin each threshold on both sides. That means ratioC exactly 1.15 and agreement exactly 0.75 giving C, and confC exactly 0.03 away from confA giving C, within float rounding. A ratioB of exactly 0.6 must not take the `< 0.6f` branch, and exactly 0.9 must reach the confidence check. Tests should also cover the B margin of 0.001, an empty A, all-zero input, and NaN sums. One test should assert a full log line string, so the format, including the trailing `-> X`, is locked.